The coker block's Jacobian pass is slow. For every adjustment-equation non-zero it rebuilds variable names and looks up attributes and variables by string on each evaluation. It should reuse what earlier evaluations resolved, redoing lookups only when the maps change, and give the same values in the same order.

Right now rocoker::user_jac walks m_adjEqns. For each equation it derives the output from the row, builds the name list with adjRowVariables, and calls computeAdjEqnDerivative per name. Every call repeats the map lookups for ALPHA_, BETA_ and GAMMA_ attributes, the network output and the inputs. The base class now keeps an AdjustmentPlan that is rebuilt only when the stamps of m_adjEqns, m_inputVars or m_indepVars move. So I want the coker block to walk plan.rows and, for each row, put one value per slot k from 0 through plan.inputs.size() using adjDerivative, and drop the per-name path.

The main risk is the non-zero count and order. The pattern side must give each row exactly inputs.size() + 1 entries, in the same sequence adjDerivative uses for k. I still need to check that adjRowVariables produced that same layout. Each entry now goes out with status 0, so I have to confirm adjDerivative throws, rather than reporting through a status, whenever the old code would have set one. A test should compare Jacobian values and nz positions against the name-based path. It should do this for a fresh block and again after adding an input or equation, to prove the plan rebuilds on a stamp change.